The conformance runner that checks our address parser against the web-platform-tests URL data fails on machines whose system ICU is older than the one the data was written for. The data follows UTS #46 for Unicode 17.0. Hosts that contain code points assigned after the local ICU's Unicode version, or whose mapping changed since then, are reported as differences and make the run exit 1, though our parser is not at fault. Such cases should still be printed, marked as caused by the older Unicode version, and counted in the summary. They should not fail the run, just as file: address differences don't.

Today the runner checks each case in urltestdata, toascii and IdnaTestV2 and calls report for every mismatch. report takes a single bool saying whether the case is a file: address. The summary line gives the file: count, and main returns 1 whenever differing exceeds differing_file. The host data runs always pass false, so any IDNA mismatch fails the run. Our host handling leans on the system's ICU for UTS #46 processing. On an ICU older than 78, which is the first with Unicode 17.0, some hosts come out differently from the data. That comes from the Unicode tables, not from our parsing.

Adding a second bool would make the call sites awkward, and a case is only ever excused for one reason. So I'll replace the flag with a small enum: none, file_address, unicode_version. The file: check keeps priority in run_url_test_data, and the Unicode check applies only when the case is not file:. The Tally gains differing_unicode. report bumps whichever counter fits and prints a matching note. The exit condition becomes differing greater than the sum of both excused counts.

Detection has to use the compile-time ICU version. If U_ICU_VERSION_MAJOR_NUM is at least 78, nothing is excused, so a current ICU keeps the strict check. Otherwise I walk the input as UTF-8 with U8_NEXT and skip negative results, which mark malformed bytes. Any code point whose u_charType is U_UNASSIGNED was assigned after the local Unicode version, so it depends on newer data. Being assigned is not enough, though. Some code points existed in Unicode 15.0 (ICU 72) but have changed UTS #46 status since: they are now mapped or ignored where they used to be disallowed or mapped differently. I'll list those ranges explicitly, including Georgian capitals, the Hangul fillers, several invisible format characters, capital sharp s and a few compatibility ideographs. Any hit in those ranges also excuses the case.

The table only covers changes since Unicode 15.0. On an ICU older than 72 there may be other changed code points that this misses, so such systems could still show failures. That is acceptable, and the comment states the baseline. The check is deliberately loose: any host containing such a code point is excused, even if the mismatch has another cause. This only happens on old ICU, where the stricter answer is unreliable anyway. For urltestdata I pass the whole input rather than only the host. That is probably fine, since the listed code points seldom matter outside the host.

The header comment has to describe the new exit rule. The summary should name U_ICU_VERSION so a reader knows which ICU was measured. That needs unicode/uversion.h, with uchar.h for u_charType and utf8.h for U8_NEXT. Separately, the parser now rejects credentials or a port in a file: address, which will likely move some file: cases from differing to agreeing. That doesn't change anything here.

To verify: on an ICU at 78 or newer, the Unicode count must stay zero and the exit status must behave exactly as before. On an older ICU, a host containing a listed code point such as U+1E9E, or an unassigned one, should print the newer-Unicode note and not cause exit 1. A plain ASCII host mismatch must still fail the run. Malformed UTF-8 in an input must not trip the check or crash it.